The workspace watcher stays silent about any change to a path that the application itself wrote within the last 3 seconds. If another program edits a note right after the app saves or renames it, pages never hear about it. An outside edit should be reported however soon it follows. The application's own writes should still be kept quiet.

Today `is_own_write` walks from the path up through its parent folders. It asks the registry for a last write time and returns true as soon as any time is recent, meaning later than `now` or under 3 seconds before it. Time is the only evidence, so a foreign write inside the window looks the same as ours. The registry can now record what a write left behind: bytes with a size and stamp, absent, or unknown. I want the check to compare that outcome against what is actually on disk. A recent record of the path itself then decides on its own: it counts as own only if the outcome is unknown or the file still holds it. A recent record of a parent folder still covers its children as before.

I inject the check as a `HoldsOutcome` callback so the rule can be tested without a filesystem. `file_holds` does the real read. It uses lstat, accepts only regular files of the exact size, and opens with O_NOFOLLOW|O_NONBLOCK so that links and FIFOs are rejected rather than followed or blocked on. It then compares content stamps. ENOENT or ENOTDIR satisfies an absent outcome. Tests should pin down that the callback is not asked when the outcome is unknown, when the record is 3 s old, or when only a folder's recent record applies. They should also check that a same-size file with different bytes fails, and that an append right after our atomic write is reported.